The frame-header helpers take bare byte pointers and trust the caller that enough bytes follow. `mainDataBegin` and `carriesNoAudioData` read side information past whatever buffer they are given. `readInfoHeader` and `isInfoTagFrame` carry a separate byte count beside the pointer. A truncated frame at the end of a file or a short read can send them past the data. I want every one of these helpers to know how many bytes it was handed and to answer sensibly when the bytes run short. The Info/Xing and gapless declarations should also sit with the rest of the header-frame code, not with plain frame parsing.

Today `headerWord`, `frameLengthAt` and `sideInformationStart` take a `const std::uint8_t*` and simply index four bytes. `mainDataBegin` adds `sideInformationStart(frame)` to the pointer and reads two bytes there. `carriesNoAudioData` does the same and then walks the whole side information. The comments say that `frame` "holds at least" the needed bytes, but nothing checks it. `readInfoHeader` and `isInfoTagFrame` do take an `available` count. Even so, the pointer and the count travel separately and are easy to mismatch.

The helpers that read a fixed four-byte header get `std::span<const std::uint8_t, 4>`, so the size is part of the type and a caller has to say `first<4>()` on purpose. `headerWord` then passes its span straight to `readBigEndian32`. Inside `frameLengthAt` the scratch copy becomes a `std::array`. The helpers that read into the body get a dynamic `std::span<const std::uint8_t>` and check its size themselves. I could keep raw pointers and add a length parameter everywhere, which is what the Info functions already do. But that repeats the two-argument pattern I want to get rid of. A span carries both in one value.

`mainDataBegin` returns 0 when the span is shorter than four bytes, or shorter than the side information's start plus two. That start is 4 when the protection bit is set and 6 when a check word follows. `carriesNoAudioData` returns false under the same four-byte test. It also returns false when the span does not reach the end of the side information. One subtlety is that the function already decides mono from `frame[3] >> 6 == 3`, the frame's own channel mode, not from `header.mono`. So the size check has to use a copy of `header` with `mono` set from the frame. Otherwise a mono frame checked against a stereo header would demand 32 bytes instead of 17, or the reverse would let it read past the end. Returning 0 and false on short data follows the documented meaning: no reservoir offset is known, and silence is not proven. I rewrite both comments to state this.

`GaplessInfo`, `kDecoderDelay`, `InfoHeader`, `readInfoHeader` and `isInfoTagFrame` leave this header for the one that writes Info headers and tables of contents. There they sit beside the LAME tag readers and take a span in place of pointer plus `available`. Their definitions move out of the frame-header source as well, so `<algorithm>` and `<cstring>` are no longer needed there. `readInfoHeader` used `std::min(available, header.length)` as its limit. The new version has to keep the same bound, probably by clamping the span to `header.length`, and that needs checking when I port it.

Every caller must change. Pointer call sites now pass a span or `first<4>()`, and callers that used the gapless or Info types now include the other header. I still need to go through them and make sure none relied on the old unchecked reads to return something from a buffer that was in fact short.

Tests should pin down these behaviours:
- `mainDataBegin` returns 0 for spans of 3 bytes and of start+1 bytes, and gives the right value at exactly start+2 for both protection settings.
- `carriesNoAudioData` returns false when the span ends one byte short of the side information.
- A mono frame paired with a stereo `MpegFrameHeader` is sized by the frame's own mode.
- `readInfoHeader` and `isInfoTagFrame` give the same answers as before on full frames, and reject truncated ones.